The standalone-copy fuzz target still leans on the shared fuzz helpers to turn its input bytes into a stream and to capture the written copy in memory. The rest of the code is moving off the old text-stream layer onto plain stdio files, and this target should follow. It should work directly on ordinary FILE streams, the same kind the bundler gets in real use. The work it does and the checks it makes on the copy must not change, and empty inputs must still run cleanly.

Right now LLVMFuzzerTestOneInput gets its input stream from fuzz::OpenBytes. It runs RecognisePage on that stream, and when the result is kPage it seeks back to the start and calls WriteStandalone into a fuzz::MemoryOut. The copy comes back out through Take(). The other sources are switching their include from the kscode text stream to io/file.h, so I want this target to hold plain FILE* streams too, with nothing from the helper layer in between. That puts the harness on the same stdio path the tool itself uses.

For the input I use fmemopen over the fuzzer's buffer in read mode. It needs a non-const pointer, so the const_cast is fine because the stream only reads. A zero-length buffer is the awkward case: some libc versions refuse to fmemopen it. So for size 0 I open /dev/null instead, which gives a valid stream that is empty. Seeking to 0 still works on either kind. For the output I use open_memstream. Its buffer and size only become reliable after the stream is flushed or closed, so I fclose it, and check that the close succeeds, before I build the copy string from copyBytes and copySize. After that I free the buffer with std::free, which is why I need <cstdlib>.

The checks stay exactly as they are. The copy must have at least as many newlines as the page. report.inlinedImages must be at least 1, for the network script's placeholder. WriteStandalone must return kOk. A run with an empty input should get through without crashing. Recognition on /dev/null probably does not report a page, but that is worth checking.